The X11 editor-host tests repeat themselves. The message-box test checks "gone within 500 ms" twice: once through the wait's own limit and again with a separate stopwatch. The file's opening comment runs longer than it needs to, and a stray comment there only points readers to another suite. The open-open-close test asserts a single mapped child without saying what that means. I want each test to state its point once and to explain itself when it fails, so the suite stays short and quick to read.

In the message-box test, the close path records `start`, calls `CloseEditor`, then waits with `WaitUntil` capped at 500 ms for the popups and the host's mapped children to vanish. After that it checks `MsSince(start) < 500`. `WaitUntil` already returns false if the condition is not met within its 500 ms limit, so the second check adds no protection. It only adds one more timing assertion that could flake on a busy machine. I drop `start` and the elapsed-time check and keep the bounded wait and the immediate `effClose` check. `MsSince` stays defined in the file, and other tests there probably still use it. I need to confirm that before leaving it in, so nothing unused is left behind.

In the open-open-close test, the line asserting exactly one mapped child is the whole point: two opens share one form. Without a message, a failure only prints a count. I add "one form for both opens" so the failure says what broke. The test itself does not change. The second close still removes the form, and a third close still does nothing.

The comment just before the first test describes tests that live in `EditorUse`. It is a pointer, not documentation of anything in this file, so it goes. I shorten the header to one line: the window's life, and a host thread that never waits for the editor. The neighbouring editor-test files are being trimmed the same way, so this keeps them consistent. There is nothing new for a test to pin down here; the existing assertions carry the behaviour.